Reading a memo currently makes an extra fstat call on every read just to find the file size and bounds the read loop by that size. Memo reads should rely only on what pread returns. A block beyond the end of file must still be reported as damaged with the same message, and otherwise reading should continue until EOF, the 0x1A terminator or the size cap.

Right now MemoFile::read calls fstat on fd_ right after the block 0 check. It uses st_size two ways: to reject a starting offset at or past the end, and as the loop bound alongside kMaxMemo. That costs an extra syscall per memo. It also fixes the size at a single moment, so if the file grows or shrinks during the read, the loop bound no longer matches what pread actually sees. pread already tells me EOF by returning 0, so the size check can come from that.

I'll drop the fstat and loop only on out.size() < kMaxMemo. A first flag marks whether any data has been read yet. If the very first pread returns 0, the block lies past EOF, and I raise the same damaged message as before. A 0 return after data has come in just ends the loop. EINTR still retries without clearing first. Tests should cover three cases: a block past EOF raises damaged, a memo with no 0x1A terminator runs to EOF and returns what it read, and a normal memo stops at 0x1A.